Two problems in the device commands need fixing. First, `nrctl push` can be hit with Ctrl-C or SIGTERM halfway through writing a preset. The process then dies and leaves the device partly written, with no word about what it now holds. Push should instead stop after the request already under way, exit with status 1 as for a link that fails part way, and say what state the device is in. Second, `nrctl batch` reads standard input line by line with no limit. Input that is no script, such as a binary file or /dev/zero, just fills memory. Such input should end the script with a clear message, and the writes already sent should be kept.

Today RunPush checks the file, connects, sets pendingModeSlot and calls link.WriteAll() with nothing that can stop it. Nothing in push catches SIGINT or SIGTERM, so a Ctrl-C during a long bulk write kills the process between requests. The device is left with part of a preset, and the user gets no message about it. StopSignals already exists for monitor and remote learn, so push can use it too. I'll make a StopSignals before the link is opened. Right before writing, I check stop.Requested(): if the signal came while the file was being checked or the link opened, I call Finish and Fail with a message that the device is unchanged. Then WriteAll takes a callback and hands it on to BulkWrite, which can return a kInterrupted failure. CheckTransfer presumably turns that into status 1 with text about what got written, but I still need to check the wording it gives for that case.

StopSignals now keeps its old handlers in plain members, which can't work when several hosts run at once under --net A,B, since each host's push would make its own instance. The handlers should go in with the first instance and come back with the last, so the saved sigaction state moves out of the class. That work lives in StopSignals' own source.

For batch, std::getline has no bound. I'd rather not cap only RunBatch by hand. A shared line reader that reports end, a line, or a line that is too long can serve batch, scene save and the many-hosts input reader alike, and TooLongLineText gives them one message. When batch sees an overlong line it reports it on stderr, calls link.Finish() so the writes already sent are completed, and returns kExitUsage. The rest of the input is not read, because it is clearly not a script. In RunOnEveryHost the input used to be slurped with istreambuf_iterator. Now it is read the same way, with an overall 64 MiB cap, and it is refused before any host is reached.

Edge cases: a final line with no newline must still count as a line. A line of exactly the limit must pass, and one byte over must fail; the help text says longer than 4096 bytes. If link.Finish() itself fails, its status is returned instead of the usage status. The push help text should describe what Ctrl-C does and the exit status 1, and the batch help should describe the long-line rule.

Tests should cover these cases. Batch fed a line over the limit after some good lines should exit 2, report that line number, and keep the earlier writes. Push with a stop raised before writing should report that the device is unchanged. Push with a stop raised mid-transfer should exit 1. Two StopSignals living at once should restore the previous handlers only when the last one goes.